The benchmark helpers have no shared way to run a block processor over a whole input buffer in fixed-size blocks, the way a host would call it. Each benchmark has to repeat that loop by hand. I want one reusable helper that drives any processor this way, with a per-block hook for setting host values, so benchmarks stay short and consistent.

This header already has makeNoise to build a stereo input and reportRealTime to turn iterations into audio seconds per processing second. It does not have a common way to feed that input through a processor block by block. Any benchmark that wants host-like behaviour probably copies each slice of input into a scratch buffer, sets parameters, calls process, and keeps the optimiser from dropping the result. I'll add a template over the processor type and a callable. The processor only needs process (buffer, start, count), so any block processor fits without a shared base class. The callable runs before each block so a benchmark can change values the way a host would.

The loop copies channels 0 and 1 from the input into the block buffer. So the block buffer must have at least two channels and at least blockSize samples. The loop runs only while start + blockSize fits inside the input, so a trailing partial block is dropped on purpose and no block reads past the end. After each call I pass the read pointer to benchmark::DoNotOptimize so the work is not removed. Existing benchmarks that run this loop by hand should probably switch to the helper. Because the partial block is dropped, a benchmark whose input length is not a multiple of blockSize processes slightly less audio than reportRealTime's default figure assumes. That is worth checking.